The program can only read a record file as a whole, at the moment it is opened. A file that a recorder is still writing cannot be followed. There is no way to pick up the lines appended since the last read without re-reading and re-parsing everything. There is also no way to leave a half-written last row alone until it is complete. Following a live recording needs both. The appended lines should give the same points, step and alarm marks, and row handling as reading the finished file whole would. The record should not be marked modified or journaled.

Today parseText does everything in one pass. It counts the pieces, works out the read rules (file decimal separator, leading start marker, time base, whether rows are read), reads the pieces, and marks a cut last row. It then walks the pieces' step lines with a TEventMarkReader whose clock (running_, recStart_, timeBase_) and whose recordEmpty/lastTime accumulators are locals. When parseText returns, all of that state is gone. Reading appended text in isolation would lose it. Appended text would re-guess the separator as ',', miss that rows were already being read, and place event lines against a fresh clock. To continue correctly, the state at the end of a read has to survive the read.

So I will carry a reading-end state in the content, as a TRecordReadEnd declared in the header. It holds whether all lines so far are leading (start markers or '!' event lines), the last leading marker and its start time, readRows, timeBase, the file separator once a line has told it, the marker clock, and recordEmpty/lastTime. readRules fills it as it goes. The separator is set when TellsDecimalSeparator fires. leading becomes false at the first line that is neither '>' nor '!'; for the previous-version branch it is true only when the text is empty. readRows and timeBase are set at the end. TEventMarkReader then keeps its clock in that struct by reference instead of its own members, so the clock carries into the next read.

Rather than write a second parser, I will split parseText. readPieces reads counted pieces under given rules. placeMarks walks the step lines against a TRecordReadEnd. parseText becomes a thin composition of the two. ReadAppendedLines reuses both: one thread, one piece the size of the text. It builds TReadRules from the end state instead of sniffing them again, except where the end says the question is still open. If no separator is known yet, it looks for one. If the lines so far were all leading, readLeadingLines scans on; a readable marker there switches rows on and sets recStart/timeBase so TRecord::AppendRead can start the record's clock. Appended text is never treated as the previous version, so plain starts true.

For following, I also need to read only complete lines. CompleteLinesEnd finds the last LF. A trailing CR counts only when a byte follows it, since its LF may not be written yet. ReadCompleteLines reads the file, truncates to that end, and reports the offset. An empty or BOM-only file gives an empty content whose end still waits for its head. ReadRecordFile and ReadCompleteLines share readWholeFile and parseFileBytes, so the long-line check and the error wording stay the same.

Edge cases to watch: a marker in the appended text must take recordEmpty from both the end and the step line, and lastTime as the max of the two. The separator line may arrive late. A file that starts with only event lines and gets its marker later must still switch rows on. markCutRow is not applied to appended text, because ReadAppendedLines is given whole lines only. Other code changes with it: TRecord needs AppendRead and a marksAppended signal, and the holder lookup is split out so a follower can ask who writes the file.

Tests should pin down that reading a file whole gives the same points, marks, rows and event language as reading a prefix and then its appended rest, split at several line boundaries: before the separator line, inside the leading lines, and after rows have begun. CompleteLinesEnd needs cases for a trailing CR, CR LF, a lone CR followed by a byte, and no line end at all. An empty or BOM-only file should give an empty content.